The tile grid scrolls only as a desktop scroll area does, by wheel and scroll bar. It should scroll the way a phone list does: drag anywhere in it, including on the gaps between tiles, glide after release, and show no scroll bar. The app's other lists and the about text should behave the same way, so that touch use feels consistent.

Right now GridView is a plain QScrollArea with the horizontal bar switched off. It lays out only the visible tiles, taking them from the pool and putting them back in layoutTiles, and it has no drag handling. I am giving it a DragScroller owned by the view, with an accessor so that callers can stop or inspect it. The scroller already watches the viewport. Because a press on the empty space between tiles lands on m_content, I also have the scroller watch m_content, so that space takes every press as well. The scroller now watches every child widget too and decides when to hold back a tap from a button, so the tiles do not need to opt in one by one.

There is a re-entrancy risk. When a tile scrolls out while the finger is on it, layoutTiles hides the tile, and the drag carries on from the pointer the hidden tile passes along. That can scroll the content, which calls scrollContentsBy and so runs layoutTiles again in the middle of a layout. I considered blocking the second call outright, but that would lose a layout that is really needed. Instead I split the work into layoutTilesOnce and guard it with m_layingOut. A nested call only sets m_layOutAgain and ORs its reload request into m_reloadAgain, and the outer call loops until nothing more is pending. A test should drag until the tile under the pointer leaves the view, then check that no tile is shown twice and that the visible set matches the viewport.